The six chance names (Rot, Schwarz, Manque, Passe, Gerade, Ungerade), the three pair names and their machine keys (red/black/low/high/even/odd, red-black/low-high/even-odd) are each written out separately in the command-line report, the Qt statistics and saldo windows, and the spin-file reader. The number-formatting helpers are also split between the command-line side and the Qt side. Because of this, the names shown in the GUI, in the text report, in the JSON and in the file format can drift apart. I want one shared source for these names and keys, and one shared set of formatting helpers, so that every front end agrees.

Right now this report file keeps four constexpr arrays of its own. chanceKeys and pairKeys name the JSON fields, and chanceNames and pairNames label the German text tables. It also has a local percent() that prints "-" when the total is zero and otherwise gives the share with two decimals and " %". It gets decimal and whole from cli/Figures.h. The Qt statistics window and the saldo curve window repeat the same German strings as const char* tables. The spin-file reader keeps its own SideName table and its own pair keys. That makes four places holding the same facts, and nothing ties them together.

My plan is to move the names into a wheel-level header, wheel/Names.h, with chanceNames, pairNames, chanceKeys and pairKeys. I'll make them std::string_view arrays, sized by stats::chances and wheel::pairs, so any code that knows the wheel can use them without string allocations. The figures helpers (decimal, whole, percent) move into core/Figures.h, so that cli and qt share one formatting. This file then pulls them in with using-declarations. That is better than keeping cli/Figures.h and qt/GermanFigures.h side by side. The percent edge case needs care: the shared version has to keep the "-" output for a zero total, or the text report changes for empty files. That needs checking in core/Figures.h.

Since the arrays become string_view, the call sites have to adjust. nlohmann::json indexed with a string_view isn't something I want to rely on, so byChance and byPair will wrap the key in std::string(...). The right() helper takes a const std::string&, so the pair-name header in writeSeries builds std::string(name). The perChance lambda already builds a std::string. In Qt, a small qstr() helper in qt/QtText.h turns a string_view into a QString. The saldo window can then loop to wheel::pairs instead of a literal 3.

The reader changes most. findSide can look the name up in wheel::chanceKeys and work out the pair and side from the index: pair = chance / 2, side = chance % 2 + 1. That only holds if the order of chanceKeys stays red, black, low, high, even, odd. It also depends on wheel::Pair listing RedBlack, LowHigh, EvenOdd in that order. I'll add a comment in Names.h saying that the order carries meaning. Because findSide no longer points into a static table, it can return a std::optional, and callers that checked for nullptr must switch to checking for an empty optional. While I'm in the reader, I may split some parsing into helpers. The two Qt window constructors are also long enough that splitting them into build steps is worth doing now.

For tests, I want the JSON output to keep exactly the same keys as before ("red", "low-high" and so on, with the "+" on the last series length). I want the German column headings in the text report to stay the same, and percent with a zero total to still print "-". In the reader, each of the six keys should map to the right pair and side, and an unknown name should return an empty optional. A static_assert or unit test should lock the pairing of chance index to pair.